The order ticket's "Send Another Order?" prompt goes stale. When the first order's outcome becomes known, or the question's wording changes, the prompt stays on screen as first asked, and answering it can send a second order. The prompt should follow the current question, and only the one on show should count.

Right now the ticket asks the question itself. `sync()` calls `syncQuestion()`, which only compares whether `resendQuestion()` has a value with whether `m_question` is set. It dismisses the prompt when the question goes away, but it ignores a change in wording. Its title and button text are fixed strings. Its callback forwards any answer to `answerResend` as long as the state still exists, even if that prompt no longer matches the question. The destructor also dismisses `m_question`.

The sheet that presents a `TicketRequestState` now listens to `questionChanged`. It re-asks when the text changes, titles the prompt by `questionAct()`, and ignores answers from a withdrawn prompt. The ticket has to stop asking, or the trader gets two prompts. So I drop `syncQuestion`, the call in `sync()`, and the destructor dismissal. The header declarations and `m_question` probably go too. I still need to confirm that this ticket's state actually reaches the sheet through `present`. Tests should pin down three things: exactly one prompt shows, a reworded question replaces the old prompt, and a yes on a withdrawn prompt sends nothing.